The trailing comments on the status-code enum for Sed_FileEdit do not line up. SED_ERR_OPEN_OUTPUT has a longer name than the other codes, so its comment starts one column further right. The comments should form one even column so the list of codes and their meanings reads cleanly, the same way the other headers' status lists are being tidied.

The enum pads SED_ERR_ARGUMENT through SED_ERR_MEMORY so their comments start one column left of the comment after SED_ERR_OPEN_OUTPUT. The longest entry sits past the shared column and the rest are not widened. The fix is whitespace only: pad every other entry by one more space so all comments line up with SED_ERR_OPEN_OUTPUT's. The comment text, the names and the values 0 through 8 stay exactly as they are, and SED_OK has no comment, so it is left alone.

This fits the same formatting pass I am running over the other files. The CFG and JTAPI status enums get the same comment alignment. The source files get rewrapped long calls and single-space trailing comments, which looks like a formatter's settings, so I should let that layout apply here too instead of picking a different width by hand. Nothing changes in behaviour, so no test needs to pin anything. A build that still compiles and a check that the enum values are untouched is enough.